The main form treats the Modbus panel as a bag of public fields. To start or end a ping it sets the ping mode, the stop flag, the poll timer and the ping result itself, and it writes the port name and the status label directly. Nothing lets the panel keep its own state consistent, and the log auto-start begins logging without asking whether the bus is free. The panel should own its state and expose it read-only. The form should ask the panel to start or end a ping and to start logging, and each user-visible behaviour should stay as it is.

Today the form reaches straight into TModbusPanel. ConnectDevice, ScanForDevice, PingById and PingTestDone read and write PingMode, PingAddress, AutoloadIndex, PingResult, CommPort and Devices as plain members. startPing is the worst case. It sets CommPort.CommAdapter and checks PortCanOpen. It calls OpenPort, sets PingMode to 1, and then enables PollTimer and clears StopRequested. When the port fails to open, it instead disables the timer, sets StopRequested to 1 and writes "Error <ResultPortError>" into PingResult. endPing clears PingMode and sets StopRequested to 1 on its own. So the rules for what a ping does to the link live in the form, and the panel cannot check or log them.

The panel side is moving to private members with accessors: m_commPort, m_devices, m_settingsFile and so on. I follow that here. Every read becomes an accessor call: PingMode(), PingResult(), PingAddress(), AutoloadIndex(), CommPort(), Devices(), ModbusControl(), SettingsFile(), ProfileRefusals(). Every write goes through a setter: SetPingAddress, SetAutoloadIndex, SetCommAdapter. The status text in PingById goes through ShowStatusLabel rather than the label widget.

I could add a setter for each of PingMode, StopRequested and PingResult and keep the ping sequence in startPing. That only moves the field access behind names, and the panel still could not keep those flags consistent with each other. I put the whole sequence in the panel instead. StartPing(port, failure) sets the adapter, refuses a name without a port number, opens the port and arms or disarms the poll timer. It returns false with the reason filled in. EndPing ends the ping and requests the stop. The form keeps what belongs to the form: it logs "Port %1 cannot be opened: %2" and queues DoPingTestDone through a QPointer, guarded by PingMode() == 1. That guard means the panel's StartPing must still leave PingMode at 1 and store the port-error result on failure, as the form did before. Otherwise the scan would not move on to the next port.

Starting the log changes in the same way. StartLog used to take an ignored QObject*. It now takes an action description and asks the panel for a permit. It returns false when the permit is refused, and it falls back to the tools' agreement when there is no panel. The helper that guessed from outside whether a cycle was under way goes away, because the panel decides that now. The auto-start timer names its action "Log auto-start", the same text as its guarded label. ScanForDevice still calls StopLog(TrafficButton), and that stays as it is. Other StartLog callers probably need the same conversion and still need a look.

Edge cases to keep in mind: ModbusPanel can vanish during the wait loop in ConnectDevice, so the null checks stay ahead of each PingMode() call. pingFailureText has to keep treating a missing ModbusControl() as an empty reason. The loop that looks for the next AutoloadID must read AutoloadIndex() fresh on each entry, because SetAutoloadIndex changes it within the same scan.

Tests should pin down a few cases. When startPing runs on a port that cannot open, PingMode stays 1 and PingResult reads "Error" with ResultPortError. The queued DoPingTestDone fires, and the poll timer stays off. When the open succeeds, the poll timer is on and the stop request is cleared. endPing leaves PingMode at 0 with a stop requested. When the panel refuses the auto-start, the timer tick starts no datalog and the timer stays disabled. A late ping answer with PingMode() other than 1 is still only logged.